When an administrator opens a user's password dialog, a password longer than the input boxes (set by an earlier version) is shown cut off. Pressing OK without touching anything then stores the shortened password. Opening and confirming the dialog must never change a password the administrator did not retype.

Right now hasloClick reads the stored password with OdczytHasla and puts it into both txtOpis and txtHaslo. Those boxes are capped by PasswordBoxLimit, so anything longer than PasswordMaxLength gets truncated as it goes in. On return, any OK (guard->Zapisz) calls ZapiszHaslo with the box contents, so the cut text replaces the real password. I could widen the boxes, but the limit is probably there for a reason. Instead I leave both boxes empty when the password is too long and show an information box, BazaUzytLongPasswordText, telling the administrator why they are empty.

Empty boxes bring a second risk: OK on them would now remove the password. So I save only when the administrator actually typed something. dlgBazaHaslo sets Edited on textEdited and clears it in NoweHaslo. A plain setText does not fire textEdited, so pre-filling the boxes doesn't count as editing. For the same reason the existing test has to type through key events. The test should store a 16-character password, open the dialog twice, and check both times that the boxes are empty, the prompt appears, and the stored value is unchanged.